Messages about settings that cannot be used come out in several different shapes. The mail and alert settings print "ERROR: key=value: reason; consequence". Other settings print "key (value) is …", "key=value ignored: …" or "key (value): …". An operator scanning or filtering the log cannot rely on one pattern. Every unusable setting, mail settings included, should be reported the same way: which key, what value, why it is unusable, and what the program does instead. ALERT_LIMIT's "count,seconds" should also be accepted or refused by the same rules as the other number-pair settings, so that the same text is judged alike everywhere.

The function that applies the mail settings reports every bad value through a local helper, `ignored`. It glues "ERROR: ", the key, '=', the value, ": " and a single reason string into one log line. Each caller packs two things into that reason: why the value is unusable, and the fallback after a semicolon. Examples are "neither STARTTLS nor TLS; mail is sent without TLS" and "not a mail address; alerts come from Prowlix@ and the host's domain". Other places write the same kind of message in their own way. The log-retention code says "LOG_KEEP_DAYS (value) is not …". STOP_TIMEOUT and RESTART_DELAY say "key=value ignored: …". The metrics port says "METRICS_PORT (value): …". Nothing enforces the shape, so it drifts.

The fix is a single shared formatter that takes the key, the value, the reason and the consequence as separate arguments, used by all these sites. Keeping the consequence separate matters. Then the formatter, not each caller, decides how the two parts are joined. In this file I keep a thin local wrapper, `logUnusable`, that writes the formatted line to the log, so the many call sites stay short. Each call site gets its old reason text split at the semicolon. SMTP_TIMEOUT's reason becomes the negative time-out remark, and "0 or none means 60 seconds" becomes the consequence. SMTP_PORT's consequence is "every alert fails". The two SMTP_USER refusals keep "mail is sent without authentication". The wording of each half stays as it is. I still need to look at the exact line the shared formatter produces, for example whether it keeps the "ERROR:" prefix. Anything that filters the log on that prefix would otherwise be affected.

The second problem is ALERT_LIMIT. It has its own `readLimit`. That function splits on a comma, requires exactly two parts, trims each, parses them with toInt, and demands that both are above zero. RESTART_DELAY and restart_limit parse comparable "a,b" pairs with their own hand-written checks, so the rules can diverge. I switch to one shared pair reader. It is told whether whole numbers or fractions are allowed and what the upper bound of each half is. For ALERT_LIMIT that means whole numbers with INT_MAX as the bound on both halves, which needs <climits>. The count is cast back to int, which INT_MAX keeps in range. The seconds value is cast to qint64 when stored in `alert.limitSeconds`. A local comment records the "count,seconds: two positive whole numbers" rule.

The edge cases I want to hold steady are the ones the old reader enforced: one part or three parts, zero or negative values, non-numbers, and spaces around each number. I have to confirm that the shared reader trims and rejects non-positive values the same way. I also have to confirm that in whole-number mode it refuses something like "1.5,60", since toInt did. With the bound at INT_MAX, values that overflow int are refused rather than wrapped. An empty ALERT_LIMIT still goes down the silent path and logs nothing.

Outside this file, the log-retention, monitor, task-function and metrics-port sources switch to the same formatter, and the task-options parsing moves to the shared pair reader. Those are separate edits. Here I only make sure the include list covers the formatter, the pair reader and <climits>, and drop the now-unused `readLimit`.

Tests should check that each refusal in this function logs a line with the expected key, value, reason and consequence in the common form. SMTP_TLS=foo, SMTP_FROM without an '@', and a bad SMTP_HELO are good cases. For ALERT_LIMIT, "3,60" and " 3 , 60 " should set the count and seconds. "0,60", "3", "3,60,1", "a,b" and "1.5,60" should leave the limit unset and log "every failure is mailed".